The sources have no copyright or licence notice. Parts of the code are also laid out by hand in a way that a formatter would rewrite. Every file needs the project's SPDX copyright and GPL-3.0-or-later licence lines at the top. The formatting should follow the project's style, so that running the formatter later changes nothing and reviews stay free of layout noise. This includes the test helper header that simulates file-system faults.

This header is a test helper that makes file-system faults real. It starts directly with #pragma once and has no licence notice. Its makeReadOnly and makeOpen wrap their QFile::setPermissions flag expressions in a hand-aligned way. The flags are broken after a few items, and the continuation lines are indented past the start of the second argument, the flag list. The project's formatter probably lays this out differently, so the file would show up as reformatted the first time someone runs it.

I'll add the two SPDX lines, "2026 Zorvan contributors" and GPL-3.0-or-later, before the pragma. These are the same lines that go on the other sources in this sweep. I'll also reflow the two permission expressions the way the formatter wants. The path goes on the first line, and the flag list starts on the next line at the argument column, with continuation "|" lines indented further. The permission sets themselves stay exactly the same: read and execute for everyone, and write only for the owner in makeOpen. A build of the tests and the existing fault tests passing unchanged is the check. This is layout and notices only, so no new test is needed.